Gathering evidence for a stereo file makes more passes over the samples than it needs to. Each block of frames is read once for the left channel's overview, once for the right channel's, and once more for the largest sum and difference. All of this runs during analysis alongside decoding, so stereo analysis pays for three reads where one would do. The work should take a single pass over each run of frames. The overview minima and maxima and the largest |L+R| and |L−R| must come out exactly as they do today, NaN samples must still be ignored, and the goniometer should cost less.

Today `EvidenceGatherer::addPair` calls `overviews_[0].add(left, n)`, then `overviews_[1].add(right, n)`, then `kernels::extendSumAndDifference`. Each call walks all n frames again. Inside `OverviewBuilder::add`, the loop works out the column for `position_`. It finds the first frame of the next column with a ceiling division, takes at most that many frames, and widens that column's range with `extendRange`. Both channels share the same `totalFrames_` and column count, so their column boundaries fall at the same frames. That is what makes fusing them possible.

My plan is to pull the column and length calculation out of `add` into a const `nextSpan(n)` that returns a column and a frame count. I will give the builder `minimum`/`maximum` accessors and an `advance`, so a caller can fill a column itself. `add` then becomes a thin loop over those pieces. `addPair` drives both builders from the left one's spans. For each span it calls a new six-figure kernel, `extendPairRange`, that loads each sample once and updates both ranges together with the sum and difference. One alternative is to keep three kernels and interleave them per column. That still reads the data three times. Another is to have one builder own both channels, but that changes the overview shape more than I need to. The new kernel replaces `extendSumAndDifference` in the kernels header. Both range kernels get AVX2 target clones. Min, max and fabs are exact, so either build gives the same figures.

Edge cases need care. The last column takes the whole rest of n, which `nextSpan` keeps. The `std::max(…,1)` guarantees at least one frame so the loop always moves forward. I have to call `advance` on both builders, or the right one's `position_` drifts away from the left. The `firstDifference` check and `framesSeen_` stay as they are. `PairRange` gives sum and difference zero defaults, but I fill every field explicitly from the current state. I am also raising `goniometerStride` from 8 to 32 to make the goniometer cheaper. The header comment changes to match.

For tests, the goniometer test's expected lower bound on mass moves from frames/8 to frames/32. Beyond that, a test should pin down that fused overviews equal the per-channel `add` results column by column, including runs that cross column boundaries and files shorter than the column count. It should also check that the sum and difference still match and that NaN samples are still ignored.